In the older-release build, the key-medium change and firmware-acceptance tests are still skipped with "not built yet". Those machines now exist for that release, so the tests should run there too and check its real behaviour. A written firmware file or key-medium change becomes final without any reload. The confirmation then books the order and resets the controller five seconds later. A refused write of the key-medium copy is fatal and leaves the medium marked changed. The remaining skip messages should point at where the older release's own confirmation and format tests now live.

Four tests in this fixture return early when SCM_kLegacy is set: the firmware order test, the key-medium change test, the key-medium write-failure test and the failed flash write test. Every one gives the same reason, that the older release's key-change and firmware-acceptance machines are not built yet. So the older build covers none of this path. Since those machines now exist, I want the same tests to run in both builds, with the older expectations written next to the newer ones instead of in a separate suite.

In the older release nothing is reloaded after a write. For the firmware order I keep the table rows and make the "written" row depend on SCM_kLegacy. In the older build the remote state is already 4, the last completed order stays 0, ValidFiles is already 1 and nothing is queued for reload. After the revision check, the older branch advances the counter by 0.8 s and calls MFWQZ_Confirmation. That should book 0x100 into ulLastCompleted and move to MFWQZ_k_CNF_RESET. A second call starts the reset hold. At 4999999 microseconds there is still no reset, and one tick later resetCalls reaches 1, which pins the 5 s bound exactly. The newer branch keeps its reload-and-scan check unchanged.

The key-medium change test gets its own older branch rather than parametrising the newer sequence, because the flows differ in shape. The write moves the machine to the hold state and puts the key medium's identity into QOR variable 4 with a single request. It lifts the revision-report lock and balances lockResets against unlockResets. The order stays in remote state 3 at 799999 microseconds after the write and becomes final (4) at 800000. At that point bCorvaneChanged is cleared and no reload trigger is set. Confirmation then books 0x200 and resets after 5 s. I also assert that no level-3 event is raised anywhere on this path.

For the failures, the older release's copy is variable 4, not flash area 16. The write-failure table therefore relabels its first row for that build, and the flash-failing case also queues a QOR reply of 0xA4, 3 so the variable write is refused. The older build ends in its own failed state, distinct from the newer one, so the expected state switches on SCM_kLegacy. The "variable 4 untouched" check applies to both builds. The queued reply is probably harmless in the newer build, but I still need to confirm that extra replies left in the queue do not upset later calls within a row.

The failed flash write test gets an older branch that pins the fatal event exactly: level 3, code 0x9200C092, 7, 0x03A4. It also checks that MFWQZ_QorHasFailed latches and that no reload trigger is set. The revision lock is released at once, because nothing will be reloaded. ValidFiles stays at 1 and bCorvaneChanged stays 1, so the change is still pending.

The tests that stay skipped in the older build (the reload-state fatal test, the confirmation of every code, and the two-file format tests) now cite "Machines.Older* tests" instead of "LegacyConfirm tests". Those older-specific tests should exist under that name in this fixture. I need to check the actual test names so the messages stay accurate.